The playlist line splitter buffers a line of any length in full until it meets a line feed. A playlist file with a huge line and no line breaks, whether garbage or a binary file opened by mistake, makes it copy the whole thing into memory. No line longer than the longest possible path can name a file. Such lines should be dropped as they stream in, never held whole, and all other lines should be read exactly as they are today.

Today `Feed` scans for line feeds. When a line runs past the end of the bytes fed, it appends the tail to `pending_` without limit, and `Finish` hands whatever is pending to `HandleLine`. A line that lies whole inside one feed goes straight to `HandleLine` whatever its length. So a file with no line ends grows `pending_` to the size of the file. I will cap lines at `kLongestLine`, which I tie to the shared `kLongestPathBytes` (the same bound the hand-over limit now uses). Any line longer than that cannot hold a path in any code page. A line that lies whole in one feed is checked by its length. A line that spans feeds is checked as it grows: once the pending bytes plus the new piece exceed the cap, I clear and shrink `pending_` and set a `dropping_` flag, so later pieces are ignored until the next line feed ends the dropped line.

A few edge cases need care. A line that sits exactly at `kLongestLine` bytes must still come through. The final piece before the line feed can push a pending line over the cap, and that line is skipped too. After a line feed, `pending_` is cleared on every path. `Finish` must neither deliver a dropped line nor leave the flag set. Tests should pin down lines at the limit and one byte over it, both within one feed and split across feeds. They should also check that a huge unterminated final line yields nothing, that the line after a dropped one is read intact, and that 0x1A handling is unchanged.